When a chat frame is set up for a partner, the smiley strip under the message box loads all of its pictures from disk right away. Most chats never show that strip, so every new chat pays for reading files it will never display. The strip should get its pictures only when it is first shown, and at once if it is already visible.

Today SetupForPartner calls BuildSmileyStrip straight away with the partner's network. That builds one picture widget per strip place and reads each image file, even while pan_Smilie is hidden. I want to defer this without changing BuildSmileyStrip, because the tests use it and it already replaces earlier pictures. I could make the strip a subclass that overrides showEvent, but pan_Smilie is a plain QWidget made elsewhere. So I'll use a small QObject that is parented to the strip and filters its events. On the first Show or ShowToParent it removes itself as a filter, builds the strip and deletes itself with deleteLater. Parenting it to the strip also means it dies with the strip if the strip is never shown.

There are edge cases. A second call before the strip is shown must replace the first wish, so I give the helper an object name and delete any direct child with that name first. If the strip is not hidden, I build at once. I check isHidden rather than isVisible, since the strip may be shown inside a window that is not up yet. The helper has to be declared in the header, and the frame test now shows pan_Smilie before it counts pictures. A unit test should cover these cases. While hidden, the strip has no pictures. After it is shown, it has the latest network's count. Hiding and showing again does not rebuild it. A call made while it is visible builds right away.